Localized UI strings in this article view are looked up by bare numeric ids such as 60234 and 60233. The number alone gives no clue which message is meant, and a typo silently fetches the wrong text. These calls should refer to messages by readable names, consistent with the rest of the UI.

Today OnArchive reports an archiving failure by calling LangQ(60234), appending a blank line and the error string from ph::ArchiveArticle, and passes it to ShowInfoText. On success it calls ShowInfo(60233) and then rebuilds the library tree. Reading that, I have to look up the language table to know which message is "failed" and which is "archived". The same bare-number pattern runs through the find dialog, tree view, synth setup and folder choosers, which are being converted together. So this file should use the shared named ids from core/lang/lang_ids.h: kStrArticleArchiveFailed and kStrArticleArchived.

This file currently includes core/reading/reading_strings.h. I'll replace that include with lang_ids.h. That assumes nothing else here still needs the old header, which I still need to confirm by compiling. The named constants have to keep the exact numeric values 60234 and 60233, or the wrong text appears. A test or check should pin each constant to its old number.